When rows of a merged area are hidden one at a time, the area does not come back whole. For example, take an area spanning two columns and several rows, and hide its base row first, then the rest. The rows that left last carry their own smaller merge with them. When the rows are shown again, the base row returns as loose cells and the other rows stay merged on their own. The area should be whole again once all its rows are back, in any showing order or all at once. At each step before that, the rows that are back should form one area or plain cells.

Today CutRowMerges handles an area that is only partly hidden. Each row that leaves gets a TAreaNote with the area's column, extra columns, its offset from the area's real top, the area's height, and Kept, the record of the first shown cell. The shown rest is re-merged through Remerge. That works for one cut. The trouble starts when the shown rest later leaves whole. It is an ordinary merged block in the rows being hidden, so it gets no notes of the original area and travels with its own merge. RejoinRowMerges only rejoins when some row of the area is still shown (the kept rows) and the first of them holds g.Area.Kept. If the base row comes back first, nothing of the area is shown, so it stays as loose cells. When the rest comes back, it arrives as its own small merged block and never joins.

My fix is in CutRowMerges. When FAreaNoteRecords is not empty, I collect the notes of rows already hidden. I group them by Kept, Col and SpanX, and from each note's real index and offset I work out the area's real top and which offsets are already gone. For each such area, I look among the rows now leaving for a base cell in its column that holds Kept and spans exactly SpanX extra columns. All of that cell's rows must be leaving together and sit next to each other. Every row's offset must fall inside the area's height and must not already be hidden. If all of that holds, I note each row as a row of the original area and split the block so it leaves as plain cells. I skip areas whose columns no longer fit AllColCount. That guard is probably there because of columns removed in the meantime.

I could instead teach RejoinRowMerges to spot a merged hidden block and grow it. But the notes already describe "this row belongs to that area at this offset", and they rejoin in any order. Turning the leftover into noted rows keeps one path for both cases. The offset check matters for edge cases. If rows were inserted or removed in the meantime, or the record was sorted or moved elsewhere, the block no longer matches the area. In that case it should leave as it is rather than be claimed.

RejoinRowMerges then has to accept kept being empty. In that case the rows coming back are all that is shown of the area. I rejoin only when the record is really ours: either one of the returning rows holds Kept in the area's column, or a still-hidden row does. That stops a stranger from taking rows that happen to share the note. With no kept rows there is nothing to split first, so SplitCells runs only when kept is non-empty. The first returning cell may also have no object. I must not put nullptr into FAreaNoteRecords or rewrite the hidden notes to it, so I skip that step when the object is null.

The comments on TAreaNote and RejoinRowMerges in the header need updating to describe these cases.

A test should cover an area over columns 0–1 with heights 2 and 3. It should hide the rows in several orders, base row first or in the middle, and show them back one by one in different orders or all at once. At each step, any merged block seen from column 1 must span both columns. At the end, CellSpan(0,1) must be (1, Height-1), BaseCell(1, Height) must be (0,1), and the text must still read "area". I also want the fuzz sequences that exposed the fault, including one with rows inserted and removed in between, kept as regression cases.